The font editor has no way to see how the font being edited looks in running text. Today the only way to judge spacing and shapes together is to save the font and install it somewhere else. I want a text preview that can be opened from the main window's View menu, with the P shortcut. It should stay in step with the font: refresh when a file is loaded or cleared and after every stored change or save. It must also shut down cleanly when the application quits.

The application object builds the main window in its constructor. With the window locked, it hands the window the recovery keeper. On destruction it first forgets the file panel, then stops the window and frees the work view and the font. Nothing exists yet to show text set in the font. I am adding a link object, owned by the application, that the window can reach. The app creates it next to the window and stores it in the window's `preview` pointer under the same lock used for `keeper`. That way a menu message can never find it unset. The window then posts `PREVIEW_CHANGED` from its `MSG_HISTORY` handler, because every stored change and every save probably passes there. It opens the preview on `MSG_PREVIEW`.

Font replacement happens in the app, not the window. So the app posts `PREVIEW_FONT` at the end of `clear()` and after `announce()` has set `announced`. That is the point where the views are ready and a preview that reads the font through the main window sees a stable one. Teardown order matters most. The preview reads the font via the window, so `close()` has to run before the window is stopped and the font is deleted. The object itself is deleted afterwards, once nothing can post to it. A test should check that quitting with the preview open does not touch freed font data, that load and clear each trigger a refresh, and that an edit triggers one too.